When I run toplu-puantaj for a month that comes before a month already stored in the same year, the later month's cumulative tax bases stay as they were. They are now stale, and nothing tells me so. I have to notice it and run yeniden-hesapla myself. I want toplu-puantaj to report how many later records it has left stale. I also want it to accept --sonraki-aylar, the option yeniden-hesapla already has, so it can recalculate the later months of the year in the same run. The help text should describe this.

Today toplu-puantaj calculates and saves a puantaj with default values for every employee in the period list who has no puantaj in that period. Later months of the same year carry cumulative bases built from the earlier months, for example May's KV_MATRAH. Saving April after May already exists therefore leaves May wrong. The command says nothing about it, and its result counts only what it saved. yeniden-hesapla already handles the same problem through --sonraki-aylar, which uses TPuantajServisi::SonrakiAylariHesapla to recalculate month after month with fresh cumulative bases.

I want the same behaviour here, and I want it to reuse SonrakiAylariHesapla. A second recalculation path for the bulk command could drift from the one yeniden-hesapla uses. Without the flag, the command should still tell the user what it left stale. SonrakiAyKaydiOlanlar returns employees, but one employee can have several later months, and a stale month is a record. So I'm adding SonrakiAyKayitSayisi, which counts the later records themselves, and reporting that number as eskiyenSonrakiKayit. With the flag, the later records are recalculated, so that count should be zero and kaydedilen should include them.

The employees passed in are probably only the ones the command just saved. Someone who joins after this month, like S2 who joins in June in the fixture, is not saved for April. Their later records should not count as stale either. The help text for toplu-puantaj needs the optional flag and a sentence about it. I'm also clarifying the matching sentence for yeniden-hesapla.

The test loads the fixture, adds an April period and records May's KV_MATRAH. A run without the flag should save one record, report one stale later record and leave May's base unchanged. Then I delete April's puantaj and run again with --sonraki-aylar. That run should save two records, April and then May again, and report zero stale ones. April's V_MATRAH should be positive, and May's KV_MATRAH should equal its earlier value plus April's V_MATRAH. That last check proves May really took April into account.